The function that lists candidate game install folders still takes the Wine prefix and home folder as raw C strings. The rest of the code base is moving paths onto the project's path type. This function should accept paths of that type so callers don't round-trip through char pointers and lose encoding information.

At present gameInstallFolders takes two const char* values. It treats a null pointer or an empty string as "not set". It then feeds the value to db::filesystemPath, which expects a db::Path, so a conversion from the raw string is already happening along the way. Nearby code, like the backup folder, editor config and temporary folder helpers, is switching to db::Path built via fromSystem or fromUtf8. This function should match them. I'll take const db::Path& for both arguments and test emptiness with empty(). That works because a default-constructed Path stands for "not given", so the separate nullptr case goes away.

On Windows the default folder is a pointer constant passed to emplace_back. Making it a constexpr char array keeps the Path construction straightforward. Callers need updating. The startup test should pass db::Path::fromUtf8(prefix) and {} for the absent prefix. It should also still check that the prefix's game folder is found, and that an empty prefix falls back to the .wine folder under home.